When a construction tool such as the point tool is active and the pointer moves onto a button, the preview the tool showed at the pointer's previous spot stays on the page. If the button is selected, the press grabs the button instead of pressing it, and the stale preview is then committed as a new object far from where the user clicked. A click on a button should make nothing elsewhere. In edit-buttons mode, a click on an existing button must also not be mistaken for a newly placed one.

In run_construction_tool, when find_widget_under_pointer reports a widget under the pointer, the code releases the picks, sets the finger cursor and returns 0. It leaves the tool state exactly as the last run left it. The candidates list, the hovered object, the hint and the step all still describe the position before the pointer reached the button. A selected button does not take the press, so the click falls through to the tool. The tool then commits that old candidate, and a point appears where the pointer used to be.

The fix is to clear that state on the widget path before returning. I clear TOOL_LIST_CANDIDATES, set the hovered object to null, clear the hint and put the step back to TOOL_STEP_IN_PROGRESS. With nothing pending, the press has nothing to commit. I prefer this to special-casing selected buttons at press time, because the stale preview is wrong even when nothing is clicked: it stays drawn away from the pointer.

On the view side, the button-tool release path opens the new button's script whenever buttonToolMode() is above 0. A click that pressed an existing button places nothing. The dialog would still open for that existing button, and Cancel would delete it. Placing a button ends the one-shot button tool, so I also require !isButtonTool() before opening the dialog. The tests should cover both an unselected and a selected button. They should check that the candidate appears off the button and vanishes over it, that the hovered object is null, that the object count is unchanged after the click, and that the last object is still the button. A view test should check that clicking an existing button with an action tool leaves it undeleted.